When text over the length cap is cut, an emoji or other character outside the basic plane that sits across the cap is split in half. This leaves a broken trailing character in the field. The cut should drop that character whole, so only complete characters remain.

Right now cutToCap returns nothing while a Chinese syllable is still being composed or while the text fits within `cap` UTF-16 units. Otherwise it returns Text::substringToIndex(text, cap). That index counts UTF-16 units, not characters. A character made of a surrogate pair whose first unit is the last allowed unit therefore gets sliced, and half a pair stays in the field. I will ask Text::rangeOfComposedCharacterSequenceAtIndex for the sequence covering unit `cap - 1`. If that sequence runs past `cap`, I cut at its start. If not, I keep the cut at `cap`. This is simpler than walking the string character by character, and the result is never longer than the cap.

The nickname handler in EditPersonalInfoViewController::textFiledEditChanged has the same slicing. It should get the same rule against kNicknameCap. A test should type text whose two-unit emoji straddles the cap and check that the emoji is dropped whole. It should also check that a plain ASCII overflow still cuts at exactly the cap, and that a string ending in an emoji that fits exactly is kept.